For ports that run a whole converter read as one batch on a chip with its own step clock, such as synchronous bit-bang mode, we can only report the cost as separate line-call timings. That says nothing about how such a port behaves. We want a read-cost report in the chip's own terms, set beside the native-port figure, so users can judge these ports fairly.

Right now ReadCostText builds its summary from PortTimes: the write and read time of each line call, plus any wait for late inputs, ending with what one converter read takes next to a native port. The native figure comes from kNativeReadUs, which is the count of line calls per read times the 10 us pause. For a batched port none of the per-call numbers apply. What I can measure is the chip's step, how many steps one primitive takes, and how long one read's batch takes in total. So I'm adding a second text builder, BatchedReadCostText(step_us, steps_per_primitive, read_us). It gives the step, the hold per primitive (step times steps per primitive), and the read time, then finishes with the same native-port comparison so the two reports line up.

The count of 426 line calls is also needed wherever a batch gets built. I'm moving it into the header as kLineCallsPerRead and deriving kWritesPerRead and kNativeReadUs from it, so there's one source of truth. The step text is formatted with %.2g into a 96-byte buffer, and snprintf truncates safely if it runs long. A test should check that the hold equals step times steps per primitive, that the native figure still appears, and that ReadCostText is unchanged.